The prompter interface lives under the common UI area, but it belongs with the main-window file commands that use it, so it should sit beside them under ui/main. Separately, the save-onto-a-pipe test gives no reason for naming its fifo "fifo.dat", which invites a harmful rename.

The file commands test pulls the prompter from ui/common/prompter.h, while its other main-window dependencies (filecommands.h, the window fixture) come from ui/main. Having the prompter relocate to ui/main means this test, and probably every other includer, has to point at ui/main/prompter.h. I keep the include list in alphabetical order, so the new line goes after filecommands.h. I still need to check the other includers and the build file lists for the old path.

In saveOntoAPipeOrFolder, the fifo and the folder are both named with a ".dat" suffix. The reason is not obvious: if the target lacked the data suffix, Save As would append one and write a fresh file beside the pipe. The test would then pass without ever exercising writing onto the pipe. A one-line comment above the fifo path records this so nobody shortens the name. The test's behaviour stays the same. It should keep pinning down that saving onto a fifo or a directory named with the suffix is handled without hanging or writing a sibling file.